Each xz, bzip2, zstd and lz4 candidate is limited only on its own terms: xz to kXzMemoryLimit, zstd to a 2^kZstdWindowLogMax window, and bzip2 and lz4 not at all. With up to kMaxLiveHeavy of them decoding at once, the finder's total memory can reach several times what one decoder is meant to stay within. The heavy decoders open together should share one budget. A candidate found while others already hold part of it should get only what is left. If its headers ask for more than that, it should be listed as `limit` instead of being decoded.

Today each heavy decoder sets its own ceiling. The xz decoder passes kXzMemoryLimit to lzma_stream_decoder on every Start. The zstd decoder always sets ZSTD_d_windowLogMax to kZstdWindowLogMax. The bzip2 and lz4 decoders accept whatever block size the stream declares. The finder allows kMaxLiveHeavy of these at once, so the worst case is that many full-sized decoders side by side. The fix is for the finder to compute, before Start, how much of the shared kDecoderMemory the other open heavy decoders hold and hand the rest to the new decoder. Each codec then has to honour that allowance using what its header tells it.

For xz I would simply replace the fixed limit with the allowance, capped at kXzMemoryLimit and floored at 1 so the memlimit is never zero when nothing is left. liblzma already checks the stream's dictionary needs against its memlimit. A stream that needs more should then fail the way an oversized one does now, and that path is probably already reported as `limit`. I still need to confirm that.

zstd works the same way through windowLogMax. I step the window log down from kZstdWindowLogMax until the window plus the library's own state (two 128 KiB blocks, tables, about 512 KiB in all) fits the allowance. A frame with a larger window is then rejected by the library, the same way it is rejected above the current maximum. The search stops at 10, the smallest window a frame may declare. If even that does not fit, the decoder has to refuse outright.

bzip2 and lz4 have no such knob, so they need an explicit refusal. bzip2's fourth header byte is the block-size digit '1' to '9'. I estimate four bytes per block byte plus about 100 KB of tables, and if the digit is missing or invalid I assume 9. For lz4 the block size is already known in Start. Two library buffers, 128 KiB of history and the output space give three blocks plus 128 KiB plus 4. I deliberately do not make Start return false when a decoder is refused. In Open, a false Start releases the decoder and returns, so the candidate would vanish rather than be listed. Instead a refused flag makes the first Feed return kLimit with nothing consumed, and Settle then records it as `limit` like any other.

The base StreamDecoder needs an allowance field with set_allowance and a refused flag. Open has to compute the allowance before Start, and the Live record has to carry it. When counting what the open decoders hold, one that has produced no output yet must count at least its allowance, because it may not have read its headers whole and could still grow to that. After its first output, its kept_bytes is the honest figure.

Tests should pin down that a lone decoder behaves exactly as before, since kDecoderMemory equals kXzMemoryLimit at 40 MiB. With a large consumer already open, a following zstd frame with a big window, a 4 MiB-block lz4 stream, or a bzip2 stream at level 9 under a tiny allowance should each come out as `limit` with zero input consumed. A small-window or small-block stream under the same conditions should still decode. An allowance of zero must refuse every codec without crashing. A bzip2 header that is too short should be treated as level 9.